Running a region today treats every field as an isolated column: each field is run on its own in groups, and groundwater cannot move between neighbouring fields. In a real irrigated landscape, water and salt flow laterally from higher fields to lower ones through the shared aquifer, so the region's results miss that exchange. When the user asks for exchange with --exchange, the fields of a region should share their groundwater and run together. The results should record each field's lateral flows, salinity and head, its neighbours, and any notes the run produced. Combinations that cannot work with exchange should be refused with a clear message.

Right now RunRegion builds a PreparedRegion, opens a ResultsWriter over the layer, and hands everything to RunGroups. RunGroups cuts the fields into groups. For each field, Region::RunGroup makes its project with projects_.Make, points InputFileName into the projects folder when one is asked for, runs the runnable ones, and writes their .inp and .out through the private WriteFiles. Nothing passes between fields, and that is the reason exchange cannot be bolted onto the group loop: a field's lateral flow depends on its neighbours at every step. The fields have to be stepped together, not group by group.

So exchange gets its own path, RunExchangeRegion, selected by options.exchange. The first stage still benefits from threads. Making a project touches one field only, so I make all n projects on worker threads, striding k by the thread count, much as ThreadsFor sizes the group run. A field whose ExchangeCells carries a refusal (say, a missing transmissivity) is refused before its project is made. Naming the .inp has to match the grouped run, so I pull that ternary out into Region::NameInputFile and call it from both paths. I also make WriteFiles public, because the exchange path writes the same files after its joint run.

Next comes the network. A field exchanges across the region's outer edge only when it was made, has a boundary head, and has a positive transmissivity. That outerEdge vector feeds NetworkOf, the new ResultsWriter constructor that adds the neighbour-count column, the lateral columns and the neighbours table, and RunExchange with the ids, the thread count and the cancel hook. Refused fields take part with a null project. Results are then assembled in the fields' order. A project refusal keeps its own message. A refusal from the exchange run is prefixed with "Field id:". A stopped run gets kWaterTableStopMessage and its step. Otherwise ResultOfRun fills the result and I move the lateral series and head into it. Write failures are counted and appended to the message, the same way the grouped path handles them. Messages go out through a small Tell helper. Any "limited" note from an outcome is both reported and collected into RunRecord.notes, which is why RecordOf now fills that new field, empty by default. Because nothing streams during the joint run, progress is reported once, as n of n, at the end.

Calibration does not fit here. The drainage refinement and the leaching optimisation fit each field alone, and that contradicts a joint run. RunRegion therefore refuses exchange combined with refine or optimise up front, before any reading. RunFields runs a slice of cells without the whole layer's geometry, so it must refuse exchange too. Otherwise a partial run would quietly ignore the neighbours.

One edge case needs care: a field that was never made still has an outcome entry, and its refusal must come from refusals[k], not from the outcome. Only fields that were made, stopped or not, get files written; refused ones do not. Counts of ran, stopped and refused should still sum to the field count.

Tests should pin down several things. Exchange combined with refine or optimise throws. RunFields with exchange throws. A small exchange layer produces results in field order with the lateral columns filled and the neighbour table present. A field refused for missing exchange data is reported while its neighbours still run. The .inp names match those of the grouped run when a projects folder is given. Limited notes end up in the run record.